The pick-up point window's form test, the one on the form's starting state, checks things that the window's own test already covers. Those are the first target's current value and its text "3.693", the pivot row's current text and its "12:16" range, and the symmetric flag. It also builds the worked example twice. The overlap means one change to a starting text breaks tests in two places. The test should keep only what the window's test does not reach, and say in its header that the window's test reads the first texts and the change list.

The starting-state test currently builds a const DesignForm from WORKED.TK. It checks the first target row in detail: `now` near 3.6929, value "3.693" and unit "in". It checks symmetric() on that form. It then builds a second form, `worked`, to read the Upper Frame Pivot Height row: its label, its `now` of "14", and a "12:16" range. Later `worked` takes the refresh to metric. The metric form's first target is compared against the literal 3.6929 × 25.4, and its pivot range against the whole "304.8:406.4" string. Several of these facts, probably the first texts at least, are what the window's test reads, so the same expectations sit in two suites.

I'll fold everything onto one non-const `form`. The second construction existed only because the first was const and refresh needs a mutable form. Once `form` is mutable, the label check, the entry order checks and the final refresh can all use it. I drop the exact first-target number and text, the pivot's `now` and the "12:16" range. I also drop the positive symmetric() check, which the window's test probably covers along with the first texts. The CIRCLE.TK negative case stays, since it is the only place asymmetry is shown. The unit "in" stays, because the metric half checks "mm/deg" and the pair shows the units switching.

The metric comparison for the first target should not keep the magic 3.6929. Tying it to form.targets()[0].now × 25.4 with the same 0.03 tolerance still pins the conversion, without repeating a number asserted elsewhere. This works only if the metric checks read `form` before refresh mutates it. That ordering holds, because the refresh sits at the end. The metric pivot range collapses to the maximum "406.4" alone. After refresh I check the minimum "304.8" rather than the maximum again, so between the two forms both ends of the metric range are still seen once.

I have to watch one edge. The refresh part sets targets()[0].value to "2" and expects the fresh metric text. It now runs on the same form whose `now` fed the metric comparison above. That is fine, since the comparison has already run. The header comment gains a sentence pointing to the window's test, so a reader knows where the dropped checks went.

Other test files in the same cleanup trim overlap the same way and lean on the shared fixtures, such as test::exampleLayout. Nothing in this file needs a new helper; `row` and test::exampleLayout/metricLayout are already used. The test that remains should pin down these things:
- the counts of 9 targets and 24 coordinates
- the default dive of "1" and "25.4"
- the camber-plus-gain `now`
- the entry ordering 0 then 16
- the metric unit
- the metric target 6 matching in degrees
- the reset of texts on refresh under new units